On a 32-bit build, a QDS file whose layer table claims a raster block of 4 GiB or more, or one larger than the biggest string the machine can hold, is not handled cleanly. The size can wrap and the block gets cut, or an exception other than out-of-memory escapes the layer read. Such a layer should be refused, with an error logged and empty data returned, and the program should go on running.

Today getLayerData checks the raster size against what the file can actually supply, then resizes m_layerData to record.rasterSize and catches only std::bad_alloc. On a machine with a 32-bit size_t, the 64-bit rasterSize is narrowed when passed to resize. A block of 4 GiB plus 16 bytes wraps to a tiny size and the layer data comes back cut. A size near a gigabyte or more can exceed std::string's max_size(), and the library then throws length_error, which the bad_alloc handler misses. I will compare rasterSize with m_layerData.max_size() before resizing and log a specific error when it is too large. I will make the narrowing cast to size_t explicit, and catch std::exception so a length error ends up on the same ENOMEM path as an allocation failure. Checking max_size() up front is better than relying on the catch alone, because the wrapped case never throws.

For the test I widen the resolution so the earlier size check lets huge blocks through, write the two sizes into layer 1's record, and truncate the file so it is sparse but as long as the block claims. I expect checkFile to succeed and layer 1 to come back empty. On 64-bit machines the test skips. The fuzz corpus probably also deserves a seed with a huge raster.